Seeking in an MPEG audio stream (MP3 or MP2) does not reproduce the samples that a straight decode from the start gives at the same position. After a seek, the first samples differ from the linear decode. Frames that lie inside the trimmed gapless start also land in the wrong place. Playback code and tests that compare a seek-then-read against a full decode therefore fail, and seeking can be slightly audible at low bit rates. A seek to any frame should yield exactly the samples a linear decode produces from that frame's start sample. This should hold across layers, sample rates and VBR or CBR streams.

Right now newHandle sets MPG123_PREFRAMES once to a fixed 8 frames. seekFrame then calls mpg123_seek_frame on whatever handle is open, at whatever state it happens to be in. That fixed priming covers the bit reservoir and the filter history, but the output still is not bit-identical to a linear decode. The synthesis filter writes into a buffer whose rotation advances every frame and only repeats every 16 frames. After a seek with 8 preframes, the filter sits at a different rotation than a decode from frame 0 would reach. It also keeps whatever state the handle had from the previous position. So forward and backward jumps both drift by small amounts.

My fix is to make the filter state a function of the target frame alone. On every seek I reopen the handle, so the filter starts at the same rotation as a decode from the start. Then I set the preframe count so that the priming leaves the rotation where a linear decode would have it. For a target below 16, I prime every frame back to 0. Otherwise I prime 16 plus frame modulo 16. That gives at least 16 frames of history, which still covers the reservoir that the old 8 was meant for, and it keeps the count congruent to the target frame. I set PREFRAMES per seek instead of in newHandle, so the handle-creation call goes away.

The obvious alternative is to keep the open handle and tune PREFRAMES. That does not work: a handle that was already positioned has an arbitrary rotation, and no per-seek count can correct it without knowing that state. Reopening is the cheap way to reset it.

Reopening raises a cost problem. A fresh mpg123_open forgets the frame index that mpg123_scan built, so every seek would have to read through the file again. So after the scan in open, I copy the index out with mpg123_index into a member vector, along with its step. openHandle then hands it back through mpg123_set_index whenever it reopens. For this, openHandle has to take the stored localPath instead of a parameter, and open has to store the path on Impl. close must clear the index and the step, so a later open does not inherit a stale index. The copy has to happen after averageBitRate has used the scan's offsets and before any reopen throws the handle away. The truncated-file branch in open also reopens, and I want it to get the index back too.

There is one edge case at the start. Frames that lie wholly inside the trimmed start all begin at sample 0, but libmpg123 only puts frame 0 exactly there. So when the target frame's start sample is 0, I seek to frame 0 instead. The check d->position == 0 covers this, assuming position already holds the target's start sample at that point; I need to confirm that. The existing branch that handles a seek past the end stays as it is. If the reopen, the parameter set or the seek fails, I report the libmpg123 error and mark the stream ended.

The test should open a stream, decode it all linearly, then seek to a spread of frames and read a block after each. The frames should include the middle, frame 1, the last frame, frame 0, a frame inside the trimmed start, a third of the way in, and 30. Each read must equal the linear samples exactly, not merely within a tolerance, and samplePosition must match frameStartSample. The test should cover low-bit-rate CBR, VBR without a Xing header, MPEG 2.5 at 8 kbps, and Layer II, so the claim that the rotation period holds in any layer gets checked.